When a cache entry is written and, between the walk of its path and the write, a symbolic link appears at the entry's name, today the write replaces that link with the new file and reports success. The cache writer should instead treat a link found there as a changed entry. It should leave the link where it is, not follow it, write nothing, and fail with an error that names the path and says the entry changed. This matches how other writers treat an entry that changed under them, and it keeps the cache from silently overwriting something it never judged.

Today writeBufferAtomicallyCreatingFolders walks the path to the cache entry, writes to a temporary file, and renames it over the name. The test TheCacheEntryWrittenIsTheOneJudged pins down two swaps made between the walk and the write. In the first, a folder on the way is replaced by a link, and the entry still lands in the folder that was walked. In the second, a link is put at the entry's own name, and the expected result is that the link is replaced by a regular file holding "the entry". The write is judged against whatever was at the name when the walk happened, but the final rename does not check what is at the name at that moment.

The writers are moving to one rule for an entry that differs from the judged one by the time the new file takes its name. The header now declares mayReplaceChangedEntry. It accepts a free name or a regular file that may be replaced, refuses a folder with "Is a directory", and refuses a link, FIFO or device with entryChangedError(). The sticky-rule helpers are being reshaped to take a folder handle and an entry status, probably so that this later check can reuse them. The cache writer should follow the same rule and not keep its own looser one, so a planted link becomes a refusal instead of something to replace.

The folder-swap case should not change. The walk holds the folder, so the write still goes where the walk went and reports success. Only the name case changes. On refusal, the link must still be a link and the "precious" file it points at must be untouched. No .qelptmp temporary may be left behind, because the temporary file has to go away on this failure path as it does on success. The error text should be the target path, then ": ", then entryChangedError().message(), and the test should check that string exactly.

In the test, I mark a refused case with an empty writtenAt. When writtenAt is empty, the test expects the call to return false, expects that exact error, and expects the name to still be a symlink. Otherwise it keeps the current success checks. The "precious" check and the leftover-temporary check apply to every case.